The broker connection has three problems. First, connecting looks up the broker's host name on the main thread, so a slow or unresponsive name server freezes the bridge: SIGTERM goes unanswered and the log files go unwatched until the lookup ends. Second, nothing limits how many QoS 1 messages are in flight at once. A backlog of lines is published all in one go, one log copy can crowd out the others, and the bridge's own status and discovery messages can end up queued behind lines. Third, a message the library refuses is logged on every attempt.

The connect should never stall the bridge. Messages in flight should be capped and shared fairly between copies, with the bridge's own messages going first. A refusal should be logged once per topic and the message retried later.

Today `connectBroker` calls `mosquitto_connect_async`, and the comment next to it says this is non-blocking. The call does not block on the socket, but it still resolves the host name on the calling thread, and that lookup can wait on the name server for as long as it likes. The same problem is behind the `errno` read in the failure path: the real cause of a failed connect belongs to whichever thread did the work. My plan is to run the connect in a thread of its own and have it report back with both the return code and the error number. `connectDone` then takes over what the tail of `connectBroker` does now, and uses the reported error in `strerror` instead of the current `errno`.

While that thread holds the `mosquitto` handle, nothing on the main side may touch it. A new `m_connecting` flag will gate the keepalive timer's `mosquitto_loop_misc`, `serviceSocket` and the publish call. Teardown also needs care. If the destructor or `dropConnection` runs mid-connect, the main side cannot simply destroy the handle underneath the thread. A shared `forget()` will ask the connector to abandon the handle, in which case the thread frees it. Only if the connector will not take it does `forget()` call `mosquitto_destroy` itself.

The current `publish` is a thin wrapper with no limit on messages in flight. `deliverAcks` passes every acknowledged id straight to `onAcked`. With no cap, a backlog floods the broker, and nothing stops the library from handing out an id that is still awaited. I will split the single library call into a private `send` and put an owner of the ids in flight in front of it. The public `publish` will then take a copy index and answer `Ok`, `Held`, `Lost` or `Refused`. `Held` means "wait for `onRoom`", which fires after acknowledgements free up room.

The status, discovery and availability messages will go through a queue that `drain()` empties ahead of any lines. `mayPublish` therefore demands an empty queue as well as room in the copy's share. A simpler alternative would be to keep publishing the status message straight through as now, but then it could be starved by lines or overrun the cap. A message the library refuses is dropped from the queue rather than blocking it, since the next connection sends all of those messages again. Refusals are logged once per topic.

Several edge cases need attention. When acknowledgements come in, only ids still awaited that belong to a copy are passed on. Stale ids and the bridge's own messages are filtered out, so the caller never sees an id it did not publish. When the connection drops, both the in-flight bookkeeping and the queue must be cleared, because the ids die with the connection. Calling `enqueue` while disconnected or stopping does nothing, for the same reason. At `stop`, the "offline" status should still go out even if the cap is full, since nothing follows it. So it clears the queue and calls `send` directly.

The bridge still needs a look. It has to call `setCopies` and handle `Held` and `Refused`, probably by retrying a refused line after a delay, and it must route its own messages through `enqueue`. For tests, the pure id owner can be pinned down without a broker. It must never reuse an awaited id, and it must share the cap fairly between copies. Neither copy should be able to starve the other, and an acknowledgement should return room to the right share.